When a 2D texture transform record declares too many keys (for example 17) or a negative count, loading fails, but the object is left holding that bad count. A caller that keeps the object, such as a material cache, can later compute the transform from a count the key array cannot back. A refused record should leave the object in a state that can still be computed.

Right now C2DTransform::loadBinary reads the count straight into keyCount and only then checks it against 0 and kMaxKeys. When the check fails, GTFO reports the error, but keyCount already holds the out-of-range value. If the object outlives the failure, because a cache holds onto it or because the fatal handler returns control, then computeTransform or anything else that walks keys up to keyCount reads past the 16-entry array. The bounds check itself is correct. The problem is that it comes after the store.

The fix is to read into a local int32_t, validate the local, and assign it to keyCount only once it passes. The loop that reads each key's frame and time then runs on a count that is already known to be valid. Clamping instead would quietly accept a malformed record, so I reject it as before and keep the same message. The test should load a 17-key record into an object that was reset first and outlives the load. It should check that the error text contains "17 keys", that refused.keyCount stays at or below 16, and that computeTransform can still be called on the refused object.